The "Selection" SysEx keys (SysexStart, SysexMid, SysexEnd), their defaults, and the default message type of 5 are typed as literals in several places. If one copy changes and another does not, reading and restoring will drift apart silently. Each should be defined once.

Right now the SysEx key names appear in three places: ReadStoredSweep, TfMidi::RestoreSysExFields and eSysexChange. The defaults "F0 ", "00 " and "F7 " are repeated in the first two. The MidiType default of 5 is written out in both ReadStoredSweep and FormCreate. The range keys already live in kRangeKeys, a key/default table that code loops over. So I'm adding a matching table, kSysExKeys, with three entries in start/mid/end order, plus kDefaultMessageType. Both go in this header next to kRangeKeys. This follows the pattern that already exists and avoids inventing a new one.

RestoreSysExFields gets simpler. It reads all three stored strings into an array first, then indexes the fields and FSysExEncoding in parallel. The read has to happen before any setText, because setting a field fires eSysexChange, which writes all three values back. eSysexChange should take its key names from the table. A test should show that the defaults and the saved values round-trip the same way they do now.